Warnings written to the log have no single layout. The RDDICT3 warning, for instance, uses a ">>--->> WARNING in subroutine RDDICT3" headline on the second line of its block. Every warning should have the same layout: two empty lines, the headline ">>> WARNING in subroutine NAME <<<", its message lines, any trailing blank lines the caller asks for, and a flush of the log. That makes warnings easy to spot and to check in tests.

Today a routine that warns probably builds the whole block itself with put_log_line calls and a flush. So the number of leading blanks and the headline text depend on who wrote the caller. The RDDICT3 warning shows this: its headline is ">>--->> WARNING in subroutine RDDICT3" and sits at offset 1 after the log mark. I want one routine in the log unit to own the layout. It takes the caller's name, an initializer_list of string_view lines and a trailing blank count that defaults to 0. It writes two empty lines and builds the headline in a MsgBuf<80>. Then it writes each line through put_log_line, adds the trailing empties and calls flush_log once at the end. An initializer_list is simpler than a variadic template for a fixed group of ready-made lines.

The header needs the declaration, a comment on the layout and an include of <initializer_list>. The headline must fit in 80 characters, so a very long caller name needs a look at what MsgBuf does when it runs out of room. Callers like RDDICT3 then move to the new routine, and their test expectations change. The headline now sits at offset 2 and reads "     >>> WARNING in subroutine RDDICT3 <<<". Tests should pin the two leading blanks, the exact headline, the order of the lines, the trailing count and the single flush.